Pressing Enter to finish renaming an entry in the bookmark tree does more than save the name: the same keypress can also open the entry, so renaming a web bookmark launches the browser and renaming a program entry starts the program. Naming a new bookmark has the same problem. Enter that ends a caption edit should only commit the text and keep the row selected, with no message box or editor warnings. Enter on a plain selection must still open it. Separately, with several entries selected, Open should use the first one in tree order, not the first one clicked.

Today the Return key reaches more than one handler in the main window. The in-place caption editor of Tree1 takes Return to accept the text. The window, or the tree's key handling, also treats Return as "open the selected entries". If the editor closes and focus goes back to the tree before the key has finished travelling, or if the window sees the key as well, the rename is committed and the selected node is opened too. For a web bookmark that means xdg-open runs with its URL. For a program entry the executable is started with its argument. I still need to confirm exactly where the key leaks through, but the symptom is clear in both cases.

The fix should make Enter that ends an edit belong to the editor and nothing else. I would rather not decide this by timing, for example by ignoring a Return that comes within some interval after an edit. Instead the open command should check whether the tree is editing, or has just finished an edit from that same key event, and do nothing in that case. Tree1 already exposes IsEditing(), which fits this check. The new name may now be applied only after the editor has closed, so the shared Rename helper in the tree-command tests has to wait for IsEditing() to go false before it reads the caption. For the same reason, the new test polls the captions with WaitFor instead of reading them at once.

Closing the editor must not leave Qt complaining, for instance with an "editing failed" style warning from the view. To catch that, I will add a small message recorder to the shared test fixture. It installs a message handler and collects every message that contains a given text, here "editor". The caption-editor lookup moves into the shared fixture as CaptionEditor() so that both test files can use it.

The second problem is the order of the selection. SelectedNodes(), or whatever Open reads from, probably returns nodes in the order they were selected. So after clicking Entry(2) and then Ctrl-clicking Entry(1), Open takes entry two. Users expect the entry that comes first in the tree, and the popup menu state should follow that same node. So the selection should be sorted into tree order before its first element is used, both for Open and for TreePopupmenuPopup. This changes the expected menu states in the tree-command tests. With Beta and News selected, News now comes first in tree order, so Open New and the per-node items are enabled. When nothing is selected, the per-node items keep the state left by the last case.

Edge cases to cover: rename started from the menu key with Ctrl and from Alt+R; a program entry whose path contains a space inside a folder; a new bookmark created through mnuNewBookmark and named by typing. After each of these the record file must stay empty, no message box should appear, and no editor warnings should be logged. Enter on a focused tree with no editor open must still launch xdg-open, so I don't break the ordinary path.

The tests should pin down that every rename keeps exactly the renamed node selected and leaves the tree out of edit mode. After an upward Ctrl-click, both Return and mnuOpen must open only one.example.